The lighthouse's grounds on the sample world have no way back. Once the player arrives from the world map they can reach the tower, but nothing leads them out again, so the only exits are reloading or dying. The grounds should have a clearly marked way back to the world map, placed and labelled like the meadow's, that returns the player beside the lighthouse's mark. Wild encounters there should also be tuned so a player can actually walk from the arrival spot to that exit. At the current rate a fight starts on nearly every step.

Today `SampleLighthouse` lays a road east from the arrival cell (`kFarArriveX`, `kFarArriveY`) toward the tower, runs it north to the door, stamps the tower, and returns. It has no event cell and no events, so nothing on the map can take the player anywhere. The meadow already solves this: it has a road ending in an event cell under a `sampleMapArt::Gate` stamp bearing the world map's name, plus an event that runs a talk doing `ChangeMap` back to the world. I want the lighthouse to copy that shape so the two places read the same. The exit goes a few cells south of where the player arrives, at `kFarArriveY + 4`. A road runs down to it. The last cell carries event 1, and the gate is stamped two cells left and three up so it straddles the road. The event names a new talk id, which needs its constant, a `MH_NAMED` entry, and a script whose `ChangeMap 2 19 15` puts the player beside the world map's lighthouse mark.

The second problem is the encounter table. `db.groups` holds groups of four (steps, chance) pairs. Group 2 is currently a chance of 100 on every one of its first 5 steps, with no steps of peace. I take the chances as percentages and the comment's mention of the lighthouse grounds as telling me which zone uses the group; both still need a look. The `kFar` zone spans 1..28 in both directions, so the new road and exit sit inside it. With a fight on every step, the player would meet a wolf on the very first cell. I'll give group 2 the meadow's ramp: 10 quiet steps, then 30, then 60 after 20 steps. That keeps the grounds dangerous without every step being a fight. I'll explain the layout in a comment because the bare numbers are opaque.

A test should walk with the keys from the lighthouse's arrival spot down the road into the exit cell. It should assert that the player lands on the world map at 19,15. It should also check that the gate stamp doesn't cover the arrival cell or block the road.